The design dialog's two table models, one for a table's columns and one for its indexes, each carry a complete copy of the same model plumbing: row and column counts, display and edit data for text fields, header captions, item flags, the read-only check and the edit path. Any fix to one has to be made by hand in the other, and the two have already drifted in small ways. I want that shared behaviour to live in one place, with each model keeping only what is its own. Nothing visible to users should change.

Today TDesignColumnsModel and TDesignIndexesModel each derive straight from QAbstractTableModel and each hold their own FOwner reference to the TTableDesignModel. Each overrides rowCount, columnCount, data, headerData, flags and setData. The columns model counts FOwner.FDesign.Columns and returns cfColumnFieldCount as its column count. It keeps its header captions in a function-local static list. It returns Name, Type and DefaultValue for the display and edit roles and a check state for the flag fields. Its flags are enabled and selectable, plus checkable or editable unless FOwner.FReadOnly is set. The indexes model repeats the same pattern for its own rows.

Most of that is identical between the two. The parent-validity check in the counts is the same, and so are the bounds check on the row, returning a text field only for DisplayRole and EditRole, the horizontal-only caption lookup and refusing edits when read-only. The only real differences are where the rows live, which fields are text and what the non-text fields do.

So I will put a base class, TDesignRowsModel, between QAbstractTableModel and the two models. It owns FOwner and takes the captions as a QStringList in its constructor, so columnCount becomes the caption count and headerData just indexes into that list. Derived models answer four narrow questions. Count gives the number of rows. TextOf returns a pointer to the QString behind a field, or null when the field is not text, and that one pointer serves both reading and writing. OtherData and SetOtherData handle everything else. I prefer this to leaving each model whole and sharing only free helper functions. The helpers would still leave six overrides per model, and the read-only and bounds checks would still be duplicated, which is exactly where drift happens.

The base flags return enabled and selectable, plus editable unless read-only. The columns model's flag fields need ItemIsUserCheckable instead, so TDesignColumnsModel keeps its own flags override and the indexes model does not need one. The rule that clearing Not Null also clears Primary Key and Auto Increment in that row belongs to the columns model's SetOtherData, and its comment moves there. The base setData will probably refuse everything when read-only or out of range. It writes text through TextOf on EditRole and otherwise defers to SetOtherData. Because TextOf is const but hands out a mutable pointer, it has to point into the owner's design, not into a copy.

Other things have to change as well. TTableDesignModel must befriend the new base, since the base reads FReadOnly. The two derived models keep TTableDesignModel as a friend because it resets and moves their rows, and those calls are protected. Their constructors must pass their existing caption lists up unchanged, including the current text of the columns captions, because this is meant to be a pure restructuring.

Tests should pin down that behaviour is the same as before. They should cover the header captions and column counts of both models, empty data for rows at or past the count, and text fields giving values only for the display and edit roles. They should check that flag fields report check states and are checkable while text fields are editable, and that nothing is editable or checkable when read-only. Finally, unchecking Not Null must clear key and identity in that row, and index types must still read "UNIQUE" or "NON_UNIQUE".